When a WAV, WAVEX or RF64 input is read from a stream rather than a file, its iXML chunk and its marker texts (the LIST/adtl chunk) cannot be carried over, because the header has already gone by. Today the reader still tries to fetch those chunks' bytes, so what the user is told about them is not accurate. I want each such chunk named plainly, once, among the input's chunks that are left out. A LIST chunk should count only when there are markers, since INFO is read as tags anyway. The warning's advice on how to keep them should also fit the stream case.

ReadWaveMarkers first reads the cue points through SFC_GET_CUE_COUNT. It then walks the RIFF chunks it carries as they are. Chunks over kMaxCarriedChunkBytes are named as "larger than 8 MiB". For the rest it allocates a payload and calls sf_get_chunk_data. Only after the bytes arrive does it check a LIST chunk for the "adtl" form, so INFO lists are dropped silently. For a stream, those bytes have already passed, so the fetch cannot work as it does for a file. The input then probably ends up described through the fetch-failure path, which does not say why the chunk was lost.

I plan to give ReadWaveMarkers a stream flag, which Describe passes from stream_. When the flag is set, I name each chunk instead of fetching it. The obvious alternative is to keep calling sf_get_chunk_data and let its failure report the loss, but that relies on how libsndfile behaves on a stream and gives the wrong reason. Naming the chunk up front is honest about the cause. Because the adtl check needs the payload, a stream cannot tell an adtl LIST from an INFO LIST. So I report "marker texts (LIST/adtl)" only when info.cueCount is above zero, on the assumption that texts without markers are worth nothing. iXML is always reported as "iXML chunk". A file may hold several LIST chunks, so I add each name only if it is not already in unreadChunks. The list test then has to move above the fetch so both paths can use it. The size check still runs first, so an oversized chunk on a stream keeps its existing name.

Elsewhere, OpenOutput's warning currently advises "write to a file" whenever the output has the input's type. For a streamed input that advice can be wrong, so it should fall back to "give the input as a file" unless the writer's Direct() case calls for "write to a file". The comment in CopyMetadata needs moving next to the cue handling it describes, with its stream clause reworded.

Tests should pin down several cases. A streamed WAV with cues and one or more adtl lists yields the marker-texts entry exactly once. A streamed WAV with only an INFO list and no cues yields no entry. A streamed iXML chunk is named. The same inputs read as files still carry their chunks as before.